The model layer reaches into the application for global state. It keeps a process-wide "current model", and Material and Halfedge read the settings singleton when they are constructed, for the first colour-table entry and the flap height. Because of this, models cannot be built, loaded or tested without the application's settings. The ownership of the open document is also hidden behind free functions. The model code should depend only on values it is given. The application should own the model and pass in the surface colour and flap height it wants.

Today `Material()` reads `settings().colors[0]` and splits the ColorRef into float r, g, b in its body. `Halfedge()` sets `flapHeight` from `settings().dNorishiroHeight`. The file also keeps a static `currentSlot()` that backs `currentModel`, `setCurrentModel` and `releaseCurrentModel`. The two settings reads tie the model file to "app/settings.h". What a material or halfedge looks like depends on whatever the settings hold at the moment it is constructed.

I'll make the colour an input instead. `Material` takes a `ColorRef surface`, defaulting to `kInitialColors[0]`, and converts it through `materialColorOf`, which I'm moving into the colour header along with `Rgb`. That conversion has to give the same float values the old inline code gave, because work files store them. A test should check that a given ColorRef produces byte-identical floats. `Model` remembers `surfaceColor` so that `addMaterial`, and the new `makeMaterial` for readers that build a material before adding it, colour new materials the same way. I'm not giving every constructor a settings reference, because that would just move the coupling somewhere else.

For flap heights, `Halfedge` gets a constant default, and `setFlapHeights` walks every solid, face and halfedge after a load to apply the setting. Halfedges created after loading keep the constant, so any later construction site that relied on the setting needs a look. The current-model slot goes away. Its callers have to move to a document object that owns the model, and readers need the surface colour and flap height passed through their options. A test should load a model and check that every halfedge has the chosen height.